The backup command is the only place that knows how to read a gateway's whole configuration: the channel count, the gateway settings and the instruments on every channel. The routine that loads a configuration file, with its size limit, is also private to this file. Other commands that need to compare a saved file with the live gateway, or re-read it after a reconnect, would have to copy that sequence and risk drifting from what backup does. Both pieces should be shareable without changing what backup writes.

Today runBackup builds its own Progress, shows "channel count", asks the gateway for channelCount, calls readGateway with an empty filter, builds a list of every channel from 1 up to the count, fills instruments with readInstruments, and then calls progress.done(). Nothing else can reuse that sequence. readInput, which opens the path and refuses files larger than MaxConfigFileBytes, sits inside the anonymous namespace, so it is invisible outside this file.

I'll lift the whole-gateway read into a helper that takes the Session and returns the GatewayConfig. runBackup then only needs the config, and it can take the channel count from c.channels instead of holding a local from the read. That assumes readGateway records the count it was given in channels, which I should confirm. The helper owns its own Progress, so runBackup no longer calls done() itself. I need to check whether Progress finishes its status line when it is destroyed, or whether the helper should call done() before it returns. For readInput, I'll close the anonymous namespace before it and reopen it right after, so the Step struct and the rest stay file-private. This is simpler than moving the function into another file. Its declaration still has to go in a header for the other commands.

Backup's document should come out byte-for-byte the same as before. A test that backs up a simulated gateway and checks every channel's instruments and the channel count is the thing to keep passing. So is the existing check that an oversized input file is refused.